When I send a message to a perch name that nobody has set up, for example because of a typo, the send succeeds silently and the message is stored. I then believe it was delivered. Sending should still store it, but it should tell me the perch doesn't exist yet.

Today send_main validates the sender and reads the body. In deferred mode it spools the message with spool_message_deferred and returns 0 right away. Otherwise it calls deliver_message, which delivers or stores the message. In either case a target name with no perch gives exit 0 and no output. Storing is correct, because a listener started later picks the message up. So I don't want to refuse or fail here. I only want a warning on stderr while the exit code stays 0.

I check perch_exists(target) before storing. That way the answer reflects the state before this send, in case storing creates anything. I then rejoin the deferred and immediate paths so that both go past a single warning point. The existing failure paths still return through fail() before any warning. A test should pin down three things. A send to an unknown perch prints the warning and exits 0 in both modes. A send to an existing perch prints nothing. A failed store still fails without the warning.